The test harness for the real JVM carries its own private UTF-8 decoder and UTF-16 encoder. Other parts of the project need the same conversion, and keeping separate copies risks them drifting apart. The harness's `utf16` helper should keep its current name and signature for existing callers, and it should produce its UTF-16 text through the project's shared conversion code instead of a local one.

Right now the file defines `decodeUtf8` in its anonymous namespace. It reads the lead byte, picks 3, 2, 1 or 0 continuation bytes from the thresholds 0xF0, 0xE0 and 0xC0, masks the lead bits, and folds in the following bytes while `i` stays inside the text. `utf16` runs that decoder over the input, writes a surrogate pair for code points at or above 0x10000, and otherwise writes a single unit. None of this is specific to the JVM harness. The project is already pulling duplicated helpers into shared places, as with the byte readers in the PE parsing code, so I will do the same here and have `utf16` forward to `utf8ToUtf16` from `Utf.h`.

I am keeping `utf16` as a thin wrapper instead of changing its callers, which keeps the change small. The shared function has to handle the same cases the local code handled: a multi-byte sequence cut off at the end of the input, and four-byte code points that become surrogate pairs. If it treats malformed input differently, some harness output could change, so I still need to check that. Tests should cover ASCII, two- and three-byte characters, a supplementary character that yields a surrogate pair, and a sequence truncated at the end.